The memory checks in several tests are guarded by `kPeakTellsHeldMemory`. Each guard is a bare `if` whose body is a single gtest `EXPECT_LT` with a streamed message. The compiler probably warns about an ambiguous `else` at each of these spots, which adds noise to the build and breaks it wherever warnings are errors. The tests should build cleanly, and the memory checks should run exactly as they do now.

In `APageTooLargeToReadIsToldWithItsSizeAndEscStillStops`, two memory checks compare `StatusMegabytes("VmHWM") - dBefore` against 256.0. Both sit under `if (kPeakTellsHeldMemory)` with no braces. The gtest `EXPECT_*` macros expand to a statement that carries its own hidden `if`/`else`. Placed directly under another `if`, that is the textbook dangling-else pattern, and compilers probably flag it as "suggest explicit braces." The same pattern appears in the end-to-end picture test and in the long-pages preview test. In the long-pages test, the expectation spans two lines because of its streamed message, which makes the scope even harder to read.

The fix is to brace each guarded body. I could instead silence the warning for these files or fold the flag into the condition of the expectation. Silencing hides real ambiguities elsewhere, and folding the flag changes what the failure message reports, so braces are the cleaner option. Behaviour must stay identical: the same checks, the same thresholds, the same messages, still skipped when the flag is false. I should search the rest of the test tree for other unbraced `if` statements in front of `EXPECT_`/`ASSERT_` macros and fix them the same way. No new test is needed. A warning-clean build and unchanged test results are the evidence.